If the delegate is built without one of its required parts (prefs, defaults store or monitor), it should not limp on or crash later in an unclear place. It should stop at once with a clear message, in debug and release builds alike, and tests should prove this.

Today AppDelegate::Config carries raw pointers to Prefs, UserDefaults and Monitor, each defaulting to nullptr. Nothing makes clear that all three are required. A caller that forgets one probably gets a null dereference somewhere deep in the delegate, or no failure at all in a release build if the check is only a debug assert. I want the constructor to check each of the three and abort with a message containing "a part of the program is missing", whatever the build type. I am also regrouping the three pointers in Config under one comment saying that Program owns them, that they outlive the delegate, and that none may be missing. The battery cards get the same treatment for a context with no health watch, so the two checks should share a style.

The test is a death test that runs on the "threadsafe" style, because Qt and other threads may be alive. It starts from a Config with all three parts set, drops one at a time, and expects each construction to die with that message. That pins down each part on its own, not only the all-missing case.